`pelmar-cli` advertises `pelmar-cli list FILE.exp` in its help, but every command, `list` included, is rejected as unknown. The `list` command should work: print an EXP file's title, point count, velocity-calibration flag and points. Adding more commands should be easy, and help and error output should follow usual command-line conventions.

Right now `main` only handles two cases. With no arguments or `--help` it prints a one-line usage to stdout and returns 2 or 0. Anything else gets "unknown command" on stderr and exit 2. Nothing reads an EXP file. The `list` work itself lives in a separate `list_command`, which takes the arguments after the command name and returns an exit code. So `main` only needs to dispatch. I'll use a small table of name, function pointer and usage line, so the usage text is built from the same entries that dispatch uses and can't drift from it. That beats a growing chain of `strcmp` branches.

Usage goes to stderr with exit 2 for missing or unknown commands, and to stdout with exit 0 for `--help` and `-h`. The unknown-command message stays and now comes with the usage text. The command runs inside `pelmar::platform::run_trapped`, which probably guards the numeric code against floating-point traps; its behaviour on a trap still needs a look. The new sources also need adding to the build. Tests should check each exit code and stream, that `list` receives `argc - 2`/`argv + 2`, and that `list` returns 2 for a wrong argument count and 1 for an unreadable file.